The installer takes an exclusive lock file in two places: the install lock and the Gateway operation lock used during the exchange. Each writes its own open-and-flock sequence. These should share one implementation with one set of rules and keep their own busy messages.

Today the UpdateInstallLock constructor secures the state directory, opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and throws PosixError(EACCES) if the open fails. It then tries flock with LOCK_EX | LOCK_NB and throws a MacUpdateError with its fixed text when the lock is held. UpdateInstaller::exchangeUnderOperationLock does the same thing a second time with a different message. If the flags or the error handling drift between the two, one lock quietly behaves differently from the other.

I'll pull the open and flock into a free function in this namespace. It takes the path and the busy message and returns the UniqueFd, so the caller decides how long the lock is held. The constructor stores the descriptor in m_descriptor. The exchange keeps it in a local that lives to the end of the exchange. I'll declare the function in the header with a comment on the 0600 mode, the no-link rule, and the two kinds of error. The other file then no longer needs sys/file.h. A test should check that a second lockFile on the same path in the same process throws MacUpdateError carrying the given message, and that it succeeds again once the first descriptor is closed.